The SMTP session carries the MAIL/RCPT/DATA transaction twice, once for servers that offer PIPELINING and once for lockstep servers, with their reply checks split out again. The copies can drift, as in how an unexpected reply ends the conversation. I want one transaction path with unchanged log lines and results. A pipelined unexpected reply should drop the connection without QUIT. A lockstep one still ends with QUIT.

Today `send()` builds `mail_step`, the "MAIL FROM:<sender>" text the log uses, and `mail_line`, which adds SMTPUTF8 and SIZE. It then picks `pipelined_transaction` or `lockstep_transaction` by `capabilities_.pipelining`, and both lean on `transaction_reply`. I will fold these into one `transaction(message, mail_parameters)`. A helper in the source file lists each command: the log name, the line sent, and the expected code (250 for MAIL and each RCPT, 354 for DATA). The MAIL log name leaves the parameters out, so failure lines keep reading "MAIL FROM:<from@example.test>: …". `send()` then only gathers the parameter string.

The single loop sends all lines before reading when pipelining, and otherwise one at a time. The edge case is a reply that breaks the sequence. In lockstep the server is still in step, so QUIT can follow, and the existing DATA case expects it. Pipelined, the later replies are already queued, so the session must drop without QUIT. A new test case pins exactly that with a 250 to DATA.

I'm also moving `Transport` into its own header, probably so the plain transport no longer hides inside the source file. `<functional>` leaves this header then, and that header presumably supplies it. The plain class's callers still need a look.